Settings are still reached by passing a section name and a key as two loose strings at every call. In the net-day panel the transmitter's host, program, script and time-out are read and written with a file-local "Transmitter" section string plus a literal key at each site. A misspelt key, or one given a different default elsewhere, would go unnoticed. Every transmitter setting should be reached the same way as the other settings, through one central list that records its section, key, type and default, so the panel cannot drift from that list.

Right now the panel keeps a file-local constant, kTransmitter, holding "Transmitter". It reads and writes settings by pairing that constant with literal keys: "Host" when filling m_host, when the user finishes editing it, and again in OnTransmit; "Program", "Script" and "TimeOut" when starting m_toggle. Nothing ties these strings to a definition. A typo at one site would silently read a different key, and the defaults live somewhere else, out of sight of the caller.

The settings interface now takes a single definition object naming section, key, type and default, and the header lists every setting under the Setting namespace. The main frame and the view already use Setting::WindowLeft, Setting::MyGrid, Setting::ColumnWidth[c] and the like. So I replace each call here with the matching named entry: Setting::TransmitterHost for every host read and write, and Setting::TransmitterProgram, TransmitterScript and TransmitterTimeOut for the toggle start. Then kTransmitter goes away. I could keep the string pairs and look them up with CSettings::Find at runtime, but that brings back the misspelling risk the table exists to remove. Find is better left for tests that start from raw names.

I need to check that the header really defines those four transmitter entries with section "Transmitter" and keys "Host", "Program", "Script" and "TimeOut". That keeps existing ini files readable. TimeOut should be an integer-typed entry, since GetInt reads it, and the defaults should match what the settings code supplied before. The read and write paths should stay as they are: the trimmed host is still written on editingFinished and again before starting the toggle. Tests should pin down that every table entry resolves through Find to itself, so no key appears twice. They should also check that each transmitter key's default reads back through GetString/GetInt from a fresh ini without the file gaining the key.